The main window opens with keyboard focus forced onto the network list, so the list draws a focus ring at rest. The section title above the list is also styled as a bold, secondary label that doesn't match the adjacent labels. Screenshots the tool takes show stray focus rings or text cursors. The window should open looking calm, with a plainer section title, and screenshots should capture it at rest.

Today ContentView overrides showEvent and, on the first show only (tracked by focusGiven_), moves focus to list_ with Qt::OtherFocusReason so the search field doesn't get the keyboard. That makes the list paint a focus ring as soon as the window appears. I'm dropping the override, its header declaration and the flag, and letting Qt pick the initial focus. The search field may get focus instead, so I still need to check whether that is acceptable at startup. I'm also making sectionTitle_ a plain label at size 12, without DemiBold and without makeSecondary, so it no longer renders in the secondary style.

Whatever holds focus, the screenshot path in runShot should show the window at rest. Just before grabbing, I clear QApplication::focusWidget() if it exists, so no focus ring or caret is drawn. This does not depend on which widget Qt chose. A test should confirm the grab happens with no focused widget, and that normal launch no longer focuses the list on its own.